The trusted-lists update trusts the list of the lists only if it is signed by one of the pinned signer fingerprints. When the EU hands signing over to new keys, it publishes pivot lists that carry trust from the old signers to the new ones, plus an Official Journal notice. We ignore these, so the first list signed by a new key is refused and updates stop until someone edits the pins. The update should follow the pivots from the pinned signers, keep them for later checks, tie the pins to their notice, and stop overlapping refreshes from mixing files.

Right now `update_one` takes a `tl::SignerPins` and a `now`. Both the cached copy (through `good_cached_copy`) and every downloaded copy go through `tl::read_trusted_list` with the same pins. For the list of the lists, those pins are `SignerPins{options.lotl_fingerprints, {}}`. The options get the fingerprints from `configured_lotl_fingerprints()`, and `rebuild_compact_cache` receives only the fingerprint vector. Nothing looks at the list's scheme information URIs, and that is where the pivots and the notice are named.

So once the EU signs with a key that only a pivot introduces, the downloaded list fails the pin check. The cached copy has the same problem: once it is signed by a rotated key, it only re-verifies if the pivots leading to that key are at hand. Reading the list of the lists therefore has to mean reading it through its pivots, starting from an anchor made of the pinned fingerprints and the address of the Official Journal notice they came from. I'll build that anchor from the configured settings, put the notice into the options next to the fingerprints, and keep the pivot-following logic itself in a separate chain module.

I'd rather not teach `update_one` about pivots, because it also handles every national list. Instead it takes two read functions. One verifies the cached copy and must stay offline, so it uses only pivots already saved in the folder. The other verifies a fresh download and may fetch the pivots it names that are missing. National lists pass the same pins-based read for both. For the list of the lists, newly fetched pivots are written only after the whole chain verifies, and before the new list replaces the old one, so the cache never holds a list whose pivots are missing. When no notice is configured, I first try with no pivots at all. The pins may sign the list directly, and then nothing needs fetching. Only a `PivotChain` refusal falls through to the pivot path.

There are several edge cases. A pivot that cannot be downloaded refuses the list with `PivotChain` and names its URI. Once a new list has been adopted (outcome other than Kept), pivot files it no longer needs should go. I'll compute the needed sequences from `pivots_to_follow` over the new list's scheme URIs, and if that refuses, no pivot counts as needed. Pivot files end in `.xml` too, so the loop that deletes national lists no longer named must skip anything `pivot_sequence` recognises. The update window's own refresh and the menu's refresh can run at the same time. A function-local mutex makes them run one after the other, so one update's files are never mixed with another's.

Other things need to change as well. `ListInfo` needs the scheme URIs, and `LotlAnchor` plus the new refusal codes belong in the trusted-lists header. `read_trusted_list` should accept `now == 0` so that expired pivots can still be read. A helper is needed to name pivot files. The compact-cache manifest should digest the notice address along with the pins, and its expiry check should ignore pivots, which are expected to be long expired. `rebuild_compact_cache` and `load_cached_lists` need to take the anchor instead of the fingerprint list.

The tests should generate extra signers and cover several cases. A list 44 signed by a rotated key must be accepted through a pivot 43 signed by the old key, and that pivot must be kept on disk. The same pivot signed by the new key itself must be refused. A pivot 44 self-signed by a further key must not let list 45 in, and the previously cached list should stay in place. The existing cache-loading checks move to the anchor form.